Today the solve job has to know every solver by name: it picks the progress kind from "a*", "graph" or island, and it picks the stop message's count and noun by hand. All runs share one flat statistics record. Each solver should instead describe its own counters, progress labels and stop message, so that adding a solver does not mean editing the job.

At present SolveJob::run maps the solver name to a WorkKind and enters the control with it. It then pulls the "made so far" count and noun out of one shared SolverStatistics. The progress line switches on that kind for its labels. Solvers write straight into result->statistics. Now that each solver keeps a statistics object of its own, typed through CountingSolver and able to report its progressLabels and madeSoFar, the phase should start where the solver is created. So in runSolve I enter WorkKind::solving with &solver->statistics().progressLabels() just before I read the cycle counter. Only there does the concrete solver exist before the job would need it.

After solve, together with takePlan, I hand over the counters through takeStatistics. The job can then call adoptStoppedCounters and madeSoFar on result->statistics. This has to happen on every path, both for a run that stopped and for one that ran out of memory, because the job dereferences the pointer whenever it was stopped. solveDirectly needs the same handover. A test should pin down two things: that a stopped graph run reports "recursions", and that an island run shows its depth, steps and picks labels while it runs.